The shopping-list printing entry points still use a capitalised name, PrintShoppingList, while the rest of the code is moving to lower camel case for free functions. The wanted outcome is consistent naming, with all callers updated, and printing behaviour left exactly as it is.

Today the source file defines two overloads of PrintShoppingList in namespace pv. One takes an explicit QPrinter. The other forwards to it with printerService().printer(). The file also includes "printing.h", which is probably being split up in the same effort: printerService now comes from "printerservice.h", and the text flow printer used for the layout comes from "textflowprinter.h". Elsewhere in the project the same convention is being applied, for example helpFilePath and showHelpContents.

I rename both overloads to printShoppingList, including the forwarding call, and swap the includes. The bodies stay as they are. That includes the early false return when readShoppingList yields nothing and the final flow.endDocument(). The header declarations, the benchmark and the tests all have to follow. Any other caller of the old name, such as the shopping list window, still needs a look. The existing tests already cover Windows-1252 output and quiet failure on unreadable files. Under the new name they should pass unchanged.